Recordings whose bursts all share one rhythm but alternate between two frequencies get analysed with a cycle that is too short. The cadence alone repeats after one burst, so the frequency change is missed. The cycle search must be able to skip periods already known to be too short, so that the true, longer cycle is found.

Right now FindCycle tries every candidate period from 1 up to the segment count and keeps the first one where RepeatsEvery holds. RepeatsEvery only compares timing, so two tones in one rhythm match at period 1 or 2. The caller then measures each step and can see that a step's next occurrence holds other tones. To search again it has to tell FindCycle to start past the period it just rejected. Otherwise the search lands on the same short period every time. I'm adding a shortest_period argument with a default of 1 in the header, so existing callers and tests behave as before.

The loop begins at std::max<size_t>(1, shortest_period). That way a 0 still means 1, and candidate 0 can never be tried. If shortest_period is at or past count, the loop is skipped. The period stays count and repeats stays false, which is the honest answer.

I need a test with alternating two-frequency bursts that ends up with the doubled period. I also need to confirm that the default call still finds the shortest period.